At start-up the translation table is read on the database's thread while the upgrade checks it for missing language keys. The first window then reads the same table twice more: once to pick the office's language and once to translate itself. That repeats work the start-up has just done, on the thread that is drawing the window. The first window should use the start-up's reading, including any keys the upgrade just added. Every later window must still read the table fresh, so edits show. A table missing its key or text column must keep failing in the window, as it does now.

Today `Dil_Anahtarlari_Ekle` reads every (key, text) row of Language_Tbl through `i18n::readRows` and uses them only to find which shipped keys are missing and which language the table is written in. It inserts those keys in the office's language and then drops the rows. Afterwards `TFormSozlesme` calls `i18n::useDatabaseLanguage` on the language query, and the translator's first outermost pass reads the whole table again. So the first window pays for two reads of a table whose contents were in hand moments earlier on the database's thread.

I'll have the data module keep what it read as a translator-shaped reading, meaning the rows by key plus whether they are written in English. It keeps this only when the table has both `Degisken` and `Language`. Otherwise the window's own read should fail and report it the way it always has, so there is no reading. The rows the upgrade inserts get appended to the list before it is converted, so the reading matches what the table now holds. Conversion has to match the translator's own lookup: skip null keys and fold each key with `keyOf`. A later duplicate key must not override an earlier one. The start-up takes the reading once and seeds the translator with it. The seed is one-shot. The next outermost `Pass` uses the seeded rows instead of querying, and the next office-language call uses the seeded flag instead of reading the table. After that, both go back to the table.

I won't keep the rows as a lasting cache. The existing test says a change made between windows shows from the next one, and a permanent cache would break that. An inner pass must not consume the seed either, only the outermost one. The window has to call the translator's office-language entry instead of `useDatabaseLanguage` directly, so the seeded flag is actually used.

Tests should pin several things. In the existing key-by-key test, a translator seeded from `readingOf(readRows(...))` must give the same text as one that reads the table itself. A new test deletes the `Tamam` row, runs `DataModuleCreate`, and checks four points: the reading exists, a second take gives nothing, it is Turkish, and it holds `tamam` with the shipped Turkish text. It then updates `Kaydet` after seeding and checks that the first window still shows the old text and the second shows the new one. It also checks that a seeded English flag is reported once and then the table decides. A further test drops the `Language` column and expects no reading.